The EarlierRun test helper hides the step that stops the child process inside a comma expression buried in one long boolean chain. It is hard to read and easy to misread as never stopping the child. It should read as plain steps while keeping exactly the same behaviour.

EarlierRun starts the program and waits up to kWaitMs for the preferences file in the home to appear. Only if that wait succeeds does it run the comma expression: it calls terminate(), then waitForFinished(kWaitMs). After that it requires an exit code of 0 and the single-instance lock file in the settings folder. Because && short-circuits, terminate() is skipped when the file never shows up. A reader has to work that out from operator precedence, and a comma operator inside a condition is the kind of thing some compilers warn about.

I'm splitting it into ordinary statements. If the wait fails, the helper returns false at once. Otherwise it calls terminate() as its own statement and returns the rest of the chain unchanged. This keeps the order and the early exit. When the file never appears, the child is still left to ChildProcess's own cleanup, as it is now. That cleanup probably handles it, but it deserves a look. This sits alongside tidying descriptor cleanup in the other tests. No test needs new assertions, since behaviour is unchanged. The existing tests that call EarlierRun should pass as they do today.